A few source files have drifted from the project's formatting style. Some line wraps break where the formatter wouldn't, and some include blocks are out of order. Bring them back in line so that formatter checks pass and future diffs show only real changes.

In the Windows FileLock constructor, the error thrown when the lock file can't be opened wraps its concatenation early. The second line starts with the ": system error " piece, but the formatter would fill the first line up to the column limit and carry only the std::to_string(GetLastError()) call onto the continuation. The same drift shows up elsewhere. The POSIX lock message is split when it fits on one line. Some ternaries and initializers in the certificate code wrap oddly. In two files the include blocks are not sorted: functional comes after set, and the openssl headers come before the standard ones.

I'll reflow to match what the formatter produces and leave the logic alone. The message text has to stay exactly the same, "cannot open the lock file", the path, then ": system error " and the code, because tests may match on it. Reordering the includes should be harmless, though each translation unit still needs to compile. The real check is that the formatter reports nothing and the existing tests still pass.